Deleting a large selection of objects is slow because the drawing is scanned once for each object removed, so the cost grows with both the drawing size and the number deleted. Deletion should take a single pass over the drawing and remove the same entries as before.

Right now `CObjContainer::DelObjList` loops over the list and calls `m_pCurList->DelObj` for each non-null object. Each of those calls probably searches the current object vector and erases one entry. That makes deleting k objects from n cost about k·n, plus the element shifting on every erase. That is what makes mass deletes crawl. My plan is to count the requested pointers in an `unordered_map` keyed by `GetPtr()`, then run one `std::erase_if` over `m_pCurList->GetObjVec()`. For each element, the predicate decrements the count and drops the element while its count is still positive. The surviving order is kept.

Using a count rather than a plain set keeps the one-at-a-time semantics. If an object appears twice in the list, two entries go, and the earliest matches go first. This only matches the old behaviour if `DelObj` removed the first match, so I need to confirm that. I also need to check that `DelObj` does nothing beyond erasing, such as undo bookkeeping, a modified flag or notifications, because bypassing it would lose that. Two more checks: `GetObjVec()` must return a mutable reference to the real vector, and the build must allow C++20 `std::erase_if`. Null entries and pointers that are not in the drawing should still be ignored quietly. Tests should cover deleting many objects, a duplicated entry, an object that is absent, and the order of the survivors.